Two source files each keep their own private copy of the same helpers: one that builds a line edit with an object name, accessible name and placeholder, and one that reads a line edit's text as UTF-8. Keep one shared copy so the two can't drift apart.

Right now an anonymous namespace in one file and another in the hosts extra options table both define `textField` and `text` with identical bodies. `textField` creates a QLineEdit and sets the object name, accessible name and placeholder text. `text` returns `field->text().toStdString()`. The dialog kit header already collects small shared widget builders such as `title`, `pathLine`, `keyHeading` and `fieldGroup`. That makes it the natural home for these two, rather than a new header. I'll declare both in `DialogKit`, with a forward declaration of QLineEdit, and move the definitions into the kit's source, which then has to include QLineEdit.

For the two callers, `using DialogKit::text; using DialogKit::textField;` inside their anonymous namespaces keeps every call site unchanged. The extra options table needs to include the dialog kit header. The other caller probably already includes it, but that needs a look. One thing to check is whether the unqualified name `text` collides with anything else inside DialogKit. Behaviour is unchanged, so the existing tests for these dialogs and tables should still pass. A test only needs to confirm that the built field carries all three properties.